A single damaged packet anywhere in a file makes the FFmpeg-backed reader fail the whole file. Joined MP3s and files with a corrupt frame in the middle are rejected, even though FFmpeg's own tools and players simply skip the bad packet. The reader should decode such files, and length and seeking must stay exact. It should still fail when nothing decodes at all, and on real faults such as running out of memory.

Today `Decoder::nextFrame` passes every negative result of `avcodec_receive_frame` through `check`, except EOF and EAGAIN. `feedDecoder` does the same with `avcodec_send_packet`. Any invalid-data error therefore throws AudioIOError, and the class comment promises exactly that. I want to sort the errors instead. ENOMEM, AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXTERNAL still call `fail`. Every other negative result is treated as a damaged packet: it is dropped, and the loop either moves on to the next frame or returns from the feed. I could have whitelisted AVERROR_INVALIDDATA, but decoders also report EINVAL or PATCHWELCOME on garbage, so a small blacklist of fatal errors is more robust. Dropping is deterministic, because the same packets fail on every pass. That keeps the measured length consistent with later reads and seeks.

One edge case is a non-audio file that is nothing but damage. It would measure zero frames and open silently. So I'll record the first dropped error, expose it through `firstDamage()`, and have `FfmpegReader::measure` fail with it when the frame count is zero. The header comment needs updating to match. A test should overwrite the middle of each format with garbage. It should then check that a full read matches `length()`, that the length stays substantial, and that seeking to several targets gives the right tail lengths.